Raster maps for large reports, the PNGs that replace per-cell SVG past the size limit, are slow to build on one thread. They should be built faster on all cores by splitting each map's rows into strips. The result must stay exactly the same: every pixel at the right level, every row in its place, the diagonal included, and one image per table. Today nothing checks a map big enough to need more than one strip, so a strip that is dropped, duplicated or joined out of order would go unnoticed.

The existing test, PastTheLimitEachMapIsAPngOfTheLevels, decodes each table's PNG and compares every index with LevelOf of the mixed value for the reordered pair. Its report is probably small enough that all rows fit in one strip, so it would still pass if strips were joined in the wrong order. I want a second test with 2100 files, which I expect to span several strips even on a machine with many cores. Its order is reversed, with every seventh entry swapped three places on, so that a row landing in the wrong place or a column mix-up shows as a wrong pixel. A plain identity order would hide those errors.

The SVG for this many files is huge, and its base64 payloads are too long for std::regex. I find each `xlink:href="data:image/png;base64,` by hand and cut up to the closing quote. I assert exactly three images, one per entry of kTables, and index them by the table's value. Each decoded map must have count × count indices. The test also checks the diagonal, where the level must be that of 0, because a strip boundary that shifts rows by one would show there first. With about 4.4 million pixels per table I use ASSERT_EQ, so a fault stops at the first bad pixel instead of flooding the output.

The test needs `<algorithm>` for std::reverse. The report's tables are now read through a view rather than a raw pointer, and the strip workers probably read rows the same way. That part still needs a look when I write the writer itself.